The query help text is assembled from preprocessor branches on `_WIN32`. One branch sits in the middle of a long string literal, and others sit inside the function that builds the help. So every build compiles only its own system's wording, and the other system's text goes unchecked until someone builds there. We want code outside the platform folder to stop naming a system, with the choice between the systems made in one place. The help must still read exactly as it does today on Windows and on Linux.

Today `QueryUsage` is a single raw-string concatenation with a `#ifdef _WIN32` / `#else` / `#endif` in the middle. It covers the file options, then the Windows or Linux "Following the log" and "Metrics" block, then the "Times:" and "Other:" part. `QueryHelpText` does the same thing twice more. It uses a preprocessor branch for the `--follow` synopsis line, which on Linux offers `--journal`. It uses another for the closing paragraph, which is about the Application event log and the scheduled task on Windows, and about the health device path on Linux. The other places that pick by system follow the same pattern: export names holding a date, where a help request is answered, and the console line end. The cost is that whichever text does not match the build host is never even parsed. The system choices are also scattered across the tree instead of living in the platform layer.

The platform header gains a constexpr `WindowsHost`, and `ConsoleLineEnd` is derived from it. Here I take it once into a local `windows` and choose with ordinary conditionals. Both branches are then compiled on every build, and the only `_WIN32` test left is in the platform folder. I keep it constexpr rather than making it a runtime query. The compiler can still fold away the unused branch, and nothing here needs to change at run time.

The awkward part is `QueryUsage` itself. A conditional cannot sit between adjacent string literals the way a preprocessor branch can. So I split the literal where the branches were. `QueryUsage` now ends after the `--window` entry. The two follow-and-metrics blocks become `FollowUsageWindows` and `FollowUsageLinux`, and the "Times:" onward part becomes `QueryUsageEnd`. The builder appends them in order. I put a short comment on the split to say what differs: Windows has no journal, and ends a follower on Ctrl+C or when the console closes. The synopsis and the closing paragraph are simpler. Each ternary arm is itself a run of adjacent literals, so the wording moves over unchanged, and the synopsis just becomes separate `append` calls around the chosen line.

The edge I care about is byte-for-byte equality with the old output. Each split has to fall exactly where a raw string already ended. `QueryUsage` still ends with the newline after the `--window` text, and each follow block still ends with the newline its raw string closed on. So nothing is lost or doubled at the joins. The order must stay as it was: the synopsis, the unattended-run sentence, the classic usage lines, a blank line, the query options, the follow block, the times and other options, and then the system paragraph. I also check that the new constants sit where `QueryUsage` does, probably in the unnamed namespace above `QueryHelpText`, so they don't leak out of this file.

Alongside this, the header that holds `ExportNamesHoldDateTime` can take its value from `WindowsHost`. The classic help output can take `HelpOnStandardOutput` and its line end from the platform values. The diagnostic line writer can use `ConsoleLineEnd`. Each of those files includes the new header in place of its own branch. Other `_WIN32` tests outside the platform folder probably remain and still need a look, but this file needs only the include.

A test should pin the full `QueryHelpText` on each host against the previous text. It should at least check a few things: the Linux synopsis and follow block mention `--journal` while the Windows ones do not; "Following the log" comes after the `--window` entry and before "Times:"; and the text ends with the event-log paragraph on Windows and the `ZORHLTH_DEVICE` paragraph elsewhere.